The socket class only handles IPv4. An IPv6 address, bracketed or not, is refused, and a name lookup returns a single dotted address. When IPv6 fails on a machine or network without it, the errno has no proper Winsock-style code, so the error text is generic. Service names in Port also still fall back to the system's services database. That lookup can go over the network and is different on every system. I want IPv6 to work wherever IPv4 does, with clear errors when it cannot. Port should accept only digits and the four client service names, with a fixed result.

Today a numeric host is recognised only as IPv4, and DnsLookup hands names to QHostInfo, which keeps a single dotted result. In the test file, PortOfService takes a second argument, a lookup function standing in for the services database. The tests pass one that always fails, to prove the built-in names work without the database, and one that returns 70 for "gopher", to prove names beyond the built-in ones still reach it. So the current contract is that the database is the fallback, and that is what I want to remove.

The fallback is the real problem. On many systems getservbyname goes through the name service switch, and that may reach a directory service. A call that should be pure text parsing then blocks, and its answer depends on the host. The clients only ever use "ftp", "smtp", "http" and "https", which the header's Port comment does not yet name. PortOfService therefore becomes a pure function of its text. I could keep the parameter and default it to a lookup that fails, but then the door stays open and the test would keep checking an injection nobody needs. I drop the parameter entirely.

The test table should pin the parser's edges. Digits up to 65535 are accepted, and leading zeros are fine, so "00021" gives 21. "65536" fails, and so does a twenty-digit string that would overflow a naive parse. Empty text, trailing letters ("80x"), a sign ("+80", "-1") and a leading space all fail. "gopher" now gives -1 because no database is asked. I add "HTTP" to show the match is exact and case-sensitive. Case folding would be easy to add, but it would quietly widen the accepted set beyond the four names the header documents.

For IPv6, errors matter as much as success. A v6 address on a v4-only host typically fails with EAFNOSUPPORT at socket creation, EADDRNOTAVAIL at bind or connect, or ENETUNREACH with no route. WSocketErrorFromErrno has to map these to WSAEAFNOSUPPORT, WSAEADDRNOTAVAIL and WSAENETUNREACH. Otherwise the caller of a failed connect sees an unhelpful code. WSocketErrorDesc(WSAEAFNOSUPPORT) should give "Address family not supported by protocol family", and the test asserts that exact text next to the existing errno checks.

Other parts have to change too. DnsLookup accepts bracketed and plain IPv6 literals and answers them at once. Names go to a lookup thread whose answers come back on the event loop, and all addresses are kept in DnsResults in the system's preferred order. Connect walks those addresses, and if the host is the name just looked up it reuses DnsResults. The destructor and CancelDnsLookup no longer deal with QHostInfo ids and generations. The test server certificate gains ::1 as a name, so the TLS "wrong host" message now lists "127.0.0.1, ::1, localhost". I move it out of this file's anonymous namespace into a shared test header, net/SocketEvents.h, and include it here.

In this file the tests should show three things. Service names resolve without any database. Out-of-range, malformed and unknown texts give -1. The three IPv6-related errnos map to their Winsock codes, and the address-family message reads as expected. The connect and lookup behaviour for IPv6 literals and name results still needs its own coverage alongside the existing transport tests.